The TIFF writer's header only says "uncompressed single-strip". Callers can't tell what kind of TIFF a given bitmap depth produces, what an empty bitmap does, or when the call returns false. The header should state the writer's full contract, so that users and tests can rely on it without reading the implementation.

Today the header of WriteTiffFile carries one line: the writer makes uncompressed single-strip TIFF files. That leaves out the byte order, the row order and the single directory. It also says nothing of how depth maps to file kind: 1 bit becomes bilevel BlackIsZero, 4 and 8 bits become palette, and 16, 24 and 32 bits become 8-bit-per-sample RGB. The reader and BMP headers are getting the same kind of full description, so this one should match. I'm keeping it to comments and describing what the writer does, rather than changing behaviour. I'll still check each claim against the implementation.

The edge cases need stating plainly. A 4-bit width is rounded down to a multiple of 4, so 1 to 3 columns are dropped. A 4-bit bitmap narrower than 4 pixels goes out as 8-bit palette. So does a 1-bit bitmap whose colours aren't black and white.

An empty bitmap writes nothing and returns true, which differs from EncodeBmp's false. The function also fails when a side exceeds 65535, because ImageWidth and ImageLength are SHORT, and when memory or a write fails.

Tests should pin down each of these points: the 0-byte empty file, the 65535 limit, the promotion to 8 bits and the column drop.